The test menu that the main menu opens offers only Switch Check, Diagnosis and AutoTest. It gives no way into the training feature and no way to end a running training. A fourth item is wanted. Outside a training it should read "* Training" and open the scenario list. During a training it should read "* Finish training" and hand off to grading. Both labels need English and Japanese wording. When no training screen is available, the item should be greyed out rather than doing nothing. The menu test should cover all of this.

Today the test menu builds three items from an enum that ends at kAutoTest, and each item is wired to an opener in the screens structure. The test checks those three labels, which read the same in English and Japanese, then clicks "To menu" and expects the submenu to unload. To reach training, I am adding a fourth slot, kTraining. The screens structure gets two openers, training and finishTraining. The item picks finishTraining when it is set and falls back to training otherwise. The caption follows the same rule: it uses the finish-training text whenever that opener is present.

I considered two separate items that hide and show. A single slot whose meaning depends on state is simpler and matches the comment that "Finish training" takes the item's place. The labels belong in the training texts module next to the other training window strings, not in the legacy string table lookups by number. The enabled state is computed once at construction. That covers the fixture, where no training opener is registered and the item must be disabled. Whether that is enough when a training starts after the submenu already exists probably needs a look. In the test the submenu is built again from the main menu after finishTraining is assigned, so the case holds there.

The test gains training and finishTraining columns per language. It asserts that item 3 shows the right label and is disabled when nothing is registered. It then sets finishTraining, reopens the submenu and clicks the item. Two things need checking: the opener sees the submenu hidden, as open() does for the other screens, and the submenu is visible again after the opener shows it.